The summed operations table gets a plain target path and builds its output file from that path string. Other tables written in a run now go into a case folder that is held open for the run. This table should go into that same held folder under a given name. A file already there whose name differs only in letter case should be replaced, and a new file should get a lower-case name. The existing guarantees must still hold: if any sum does not fit its field, the old table stays untouched, and error messages still name the full file path.

Today `CalcOpsSum::WriteTable` takes the template path and a target path. It first reads the three count fields' widths and decimals from the template, then prints every sum. If a sum does not fit its field, it returns an error before touching the target, so the old table survives. Only after that does it call `table.Open(DbfFile::kCreate, templ, target)`, write one record per entry, and check `Close()` and the row count. Creating the file from a path string means it is resolved separately from the folder that the rest of the run writes through.

I want this table to land in the same place as the other run outputs, so I will change the signature to take a `platform::FolderHandle` and a file name in place of the target path. The create step then goes through `DbfFile::Create(templ, folder, name)`. Underneath, the table code's `create_in` reads the template, looks the name up in the folder with `FindName`, and falls back to the lower-cased name. It then opens the new file through the folder rather than through a path. That gives me the replace-in-any-case and lower-case-for-new behaviour without repeating the lookup here. I could have kept the path parameter and built it from `folder.PathOf(name)` at the call site. That would still leave creation resolving a path string, which is exactly what I want to stop doing.

The error messages still need a full path, so I compute `target` once from `folder.PathOf(name)` at the top. Both the "Could not open file" and "Could not write file" messages keep their wording. The order stays the same: every sum is printed before creation, so a value that does not fit still returns early and leaves the old table alone. If `AppendRecord` fails before the last entry, the loop breaks, and the `row != printed.size()` check turns that into a write error. I assume an unclosed new file is abandoned rather than replacing the old one, as the table class's destructor does, but I should check that `DbfFile` goes through that path. I will also wrap the long lines in this function to a narrower width while I am in it; that changes nothing.

Every caller of `WriteTable` has to change to pass the folder handle and the name instead of a composed path. I still need to find those callers and make sure each one has the run's folder handle available.

A test should check several things. A table is written into the folder under the given name. An existing file there with an upper-case name is replaced rather than joined by a second file. A fresh name produces a lower-case file. A sum too wide for its field returns the "does not fit its field" message and leaves the old file's bytes unchanged. The error texts contain the folder-qualified path.